Record writes by number can land on the wrong client. Between loading and saving, a compaction on another workstation can renumber the address file, and nothing ties a write to the database screen that keeps the file open. Several related gaps in the address database also need closing. A huge damaged file should be reported and left alone rather than loaded. Compactions killed part-way leave stray files behind. A compacted file loses its shared group and permission bits. On folders whose file system refuses locks, work should carry on, with a single warning.

Today the store writes a record by number through `WriteRecord(n, record)` and `WriteRecordChecked(n, before, mine, chooser)`, and neither asks who is writing. The numbers come from the loaded list. Compaction refuses to run while any database screen holds its `DatabaseGuard` open on the file, including our own, as `OwnGuardHandleBlocksCompactionToo` already checks. So a write that does not go through an open guard has no such protection. I want both write calls to take the screen's guard as their first argument and to write nothing unless that guard is open on this store's file. A guard that is closed, or open on another folder's file, should make `WriteRecord` return false and `WriteRecordChecked` return `Cancelled`, leaving the file untouched.

I prefer removing the unguarded overloads outright to keeping them alongside. A runtime check alone would still let new callers forget the guard. In the tests, a concept that tries both old call shapes, followed by `static_assert(!WritesWithoutAGuard<AddressStore>)`, shows the old calls no longer compile. The fixture gains a `guard` member, the existing write tests open it first, and the local guard in `OwnGuardHandleBlocksCompactionToo` goes away in favour of the member. The test for the new rule writes through the wrong guards, then through the open one, then closes the guard and tries once more.

For size, I plan a check in `Loadable` against `kMaxFileBytes`. Loading, appending and compacting should each refuse a file beyond it and call the reactions' `DatabaseTooLarge` with the path and the byte count. The test makes a 40 GB sparse file with `resize`. It checks that each operation shows exactly one "Address Database Too Large" message with an exclamation icon, the path, and the size written as "File Size: 42,949,672,960 bytes". It also checks that the program does not end and that the file's length and first record stay as they were. `AppendRecord` should return 0, and the loaded list keeps its single placeholder entry.

Leftover cleanup is the trickiest of these to get right. A killed compaction leaves "Envelope.dat." followed by six random characters. Removal must match exactly that shape. Names with five or seven characters, a hyphen, ".bak", or another base such as Envelope.cat or Envelope.def must survive. Symlinks and directories must survive even when their names match, because removing them could touch something else. A file modified recently may belong to a compaction still writing, so anything younger than `kLeftoverMinAgeSeconds`, ten minutes, stays. Cleanup should happen only when the compaction actually proceeds. While our guard is open and the user cancels, nothing is removed.

Replacing the file by rename gives it the creator's default group and mode. Users in the office's shared group would then lose access. The new file should copy the old file's gid and permission bits. Testing this needs root to chown to group 12345, so the test skips otherwise. The definitions file's saves get the same treatment and the same kind of test.

Some network file systems answer lock calls with EOPNOTSUPP. That presumably ends up at a file-error prompt, where Cancel shuts the program down. Instead, `OpenForStep` should record `locksRefused()`, and `NoteLocks` should tell the reactions once per store through `LocksRefused` with the folder. The test forces refusal with a helper and answers Cancel to any prompt. It then loads, appends, writes under the guard, reads back, compacts, and loads the category file. Exactly two messages should appear: the "Database Folder Without File Locking" notice naming the folder, then "Operation Successful".